Hexscribe compilation reports failure differently from the rest of the library. Compiling text gives back bytes plus an optional structured error (line, token, reason) that each caller must format itself. Writing a binary from a text file gives back a record of separate flags for unreadable input, unwritable output and a compile error. Every caller, including the command-line compile loop and the MIDI text reader, rebuilds the same messages by hand. I want both operations to return one pass/fail result that already holds a printable, single-line reason, with the command-line messages unchanged.

Today `compileHexscribe(text)` returns a `HexscribeResult` that holds the bytes and an optional `HexscribeError`. Turning that into text is a separate call, `formatHexscribeError`. It writes "line N: reason: \"token\"" and escapes every byte below 0x20, above 0x7e, or a backslash as \xNN. `Hexscribe::writePacksmf` returns a `FileResult` with `ok`, `inputUnreadable`, `outputUnwritable` and an optional error. The command-line `compileFiles` loop walks those flags in order and builds "could not read file", "<name>: line …" or "could not write file". The MIDI reader needs hexscribe text compiled too, and it only wants a reason string. Every caller does the same formatting again.

I'll have `compileHexscribe` take an output byte vector and return `smf::Result`, which gives `ok()`, a bool test and `reason()`. The reason is the fully formatted line. The formatter becomes an internal helper in the compile code. It is called at the point of failure, when the line, the token and the reason are all known, and it cuts the token to `kShownTokenLength` (64) itself. `writePacksmf` also returns a `Result`. Its reason is "could not read file <input>", "<input>: line …" or "could not write file <output>". With that, `compileFiles` only needs "Error: " + reason and the user sees exactly what it printed before. I thought about keeping the structured error and adding a second formatting entry point. That would leave two shapes for one failure, and every consumer I know of just prints it. Passing the bytes out through a parameter keeps the return type the same as the other readers, so `if (!result)` reads the same everywhere.

The cost is that tests lose direct access to the line and the token. The tests should compare whole messages instead. That is stricter, because it fixes the exact wording: "three digits are neither a hexadecimal nor a binary number", "number exceeds one byte (-128 to 255)", "a blank must precede a comment", "not a hexscribe number". For the line-number cases I'll add a small `failureLine` test helper that reads the integer after a leading "line ". It returns -1 if the prefix is missing, so a wrong format shows up as a mismatch and does not crash.

On escaping: newlines now end tokens, so the old test that built an error with an embedded \n directly cannot be produced through compilation. The new test puts the bad token on line 7 and uses \x1b and a backslash, plus a second case with \x7f and \xff to cover bytes above 0x7e. The NUL byte inside a token must come out as "1\x00". The 100000-character token must show exactly 64 'z's. The line-counting cases stay the same: \r\n, a lone \r, \n followed by \r\n, and a huge comment line followed by a bad token on line 2.

The fuzz test can no longer look at the line or the token size. Instead it checks that the reason starts with "line " and contains no '\n'. That is the property that matters for terminal output. The 3× size bound still applies to the output vector.

On the file side, the compile-error test expects the reason to be the input name followed by ": line 3: …'999". The unreadable-input test expects "could not read file <missing>", and the unwritable-output test expects "could not write file <path>". The existing "no output file left behind" and "existing output left alone" checks stay. Round-trip tests switch to the `compiled` helper. The other test file's `compile` helper, the command-line loop and the MIDI reader's text path all move to the new signature. Any other callers of the old result types still need checking.